RequestHead::text does not compile with some compilers in C++17 mode, because a lambda inside its field loop refers to a name bound by a structured binding. It should build cleanly on those toolchains and produce exactly the same header text as it does now.

RequestHead::text walks `fields` using a structured binding, `auto& [name, value]`. Inside that loop, an `std::any_of` lambda with `[&]` compares `name` against each entry in `added`. C++17 does not allow lambdas to capture structured bindings. Some compilers accept this anyway and others reject it, so the build depends on the toolchain. My fix is to iterate with a plain `const Field& field` and use `field.first` and `field.second`. The lambda then captures an ordinary reference, which is valid everywhere. I could instead use an init-capture such as `[&name = name]`, but that is noisier. Raising the language standard would affect the whole project, which is too much for this.

The loop over `added` that follows also uses a structured binding. It has no lambda, so it can stay as it is. The output must not change. A test should check four things: a field whose name matches an added field (by sameName) is left out, hop fields are dropped, Content-Length appears with 0 when `contentLength` is empty, and added fields come last.